Everything the command-line front end prints is hard-coded in Russian and cannot be translated. This covers the help text (application description, option descriptions and value names) and every usage error. The rest of the program is meant to be localizable, so a user running "dcsim --help" or mistyping an option in another language gets Russian text no translator could reach. These strings should go through the normal translation machinery like the rest of the UI. The "Вариант" column header and the parameter names in the --answers table must stay the same in every language, because grading tools parse that output.

Right now readCommandLine builds every human-facing string with QStringLiteral. That includes the parser's application description, the descriptions and value names of --task, --variant, --answers and --zoom, and the messages passed to usageError. QStringLiteral is invisible to lupdate, so none of this text ever lands in a .ts file. The help and the errors come out in Russian whatever the locale is.

The code sits in a free function inside an anonymous namespace. There is no QObject, so I can't call tr() directly. QCoreApplication::translate with a literal context string would work, but it's verbose at every call site and the context name is easy to mistype. Instead I'll add a tiny struct, Texts, carrying Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives a static Texts::tr under the context "CommandLine", which lupdate recognizes and which matches what the code is about. A short comment on the struct says it exists only to provide the translation context.

Some strings stay as literals on purpose. The option names ("task", "variant", "answers", "zoom"), the Qt pass-through option names and the "N" value name are syntax, not prose. The "dcsim: " prefix is the program name. In usageError I'll split the format so the fixed "dcsim: %1\n%2\n" wrapper stays a literal and only the "Справка: dcsim --help" line is translated. That way a translator never has to reproduce the newline layout or the "dcsim: " prefix. The "Вариант" header of the --answers table and the parameterNames() columns also stay untranslated, and I'll add a comment there saying why: grading tools read those columns.

The value names "файл", "варианты" and "множитель" are single words with no context, so each gets a //: translator comment saying which option it belongs to and that it appears in the help as "--task <файл>" and similar. The --answers description lists the columns by name. Its translator comment notes that the printed columns keep their names, so a translator doesn't "fix" E, r, Rv, Ra, Rmax or imply the header changes. Messages that embed option names like --zoom, --variant, --answers and --task inside the translatable text need translators to keep those tokens intact. That's an inherent risk I accept rather than splitting every sentence.

Argument substitution is unchanged. %1 and %2 still go through .arg after tr(), so translators can reorder placeholders. One concern is timing: readCommandLine has to run after the translator is installed on the application object, or tr() will just return the Russian source. I need to check where the QTranslator gets loaded relative to this call. The project's lupdate configuration probably also needs to include this source file so the new context shows up in the .ts files.

For testing, the existing command-line tests should still pass unchanged with no translator loaded, since tr() falls back to the source text. It's worth pinning down that with a translator installed, --help and a bad --zoom value print translated text while still exiting with status 2. Also that the --answers output header stays "Вариант\tE\t…" byte for byte regardless of the loaded language, because that is the contract the grading tools depend on.